The fuzz checks for COBOL definitions hard-code 3999 as the OCCURS limit and never bound field name length. They should follow the reader's own limits, so the harnesses cannot drift from the reader and report wrong failures or miss real ones.

Right now check_definition in this helper asserts that every column's occurs lies between 1 and the literal 3999. The entry callback check in the other harness repeats that same literal, and it only checks that the name is non-empty. If the reader's OCCURS ceiling ever changes, these checks silently disagree with it. I want both harnesses to use the one named limit, CD_MAX_OCCURS. In the entry check I also cap name length with CD_MAX_NAME. I shouldn't re-type the values in each test file, because one shared constant is the point. I still need to confirm that both constants come from a header the harnesses already include, and that the inclusive bounds (<=) match what the reader actually accepts.

Separately, the whole-file target gains a RECORD variant of AUTO that reads the file as a single record. There the probe record nests under the file's record, so the idle-reader probe should expect three fields instead of two. It should also read int_len 3 from the last field rather than from index 1. A test should pin that both formats give exactly one record with the right field count.